A row whose own holdings show it is a change is only recognised today when both its holding before and its holding after are written and read as counts, and its class already has a holding from the lines above it. Real tables often write only one of the two, leave holdings off earlier lines, or start a new class of shares partway down. Such rows are then missed as changes and can be taken as totals. They should be recognised, and a total that carries the holdings of the lines it adds up must still not be taken for a change.

Today `holdings_say_change` gives up unless `own_count` reads both BFR_STK_CNT and AFR_STK_CNT. It then looks the row's class up in `Table::holdings` and needs that stored holding to equal the one before, with the change moving it to the one after. `count_line` fills that map only from a line's own after-holding. If that is missing, it erases the class, and it skips the work altogether while the map is empty and the line has no after cell. So one line without holdings makes its class unknown until a later line of that class writes an after-holding that reads as a count. A row that writes only one holding, or names a class no line has named yet, is never read as a change.

The map has to carry more than one number per class. I'm replacing it with `classes`, a map of `ClassLines` holding the known holding (`known`, `held`) plus the net of the class's changes since the table's last total (`net`, `summable`). A line with holdings of its own sets the holding from its after-count when that reads. A line with no holdings moves the known holding by its change. Anything else leaves it unknown. Each table gets an `epoch` that counts its totals of all lines, and the net only counts for the current epoch. When a line arrives in a new epoch its class entry is reset but keeps `known` and `held`. To keep this consistent, the places that now reset `since = Since{}` (the `Total::All` case and the sum and total-label cases in `no_line`) all go through one `end_all` that also bumps the epoch.

The cases follow from what a total looks like. A total carrying holdings starts at the holding before the lines it adds up and ends at the one after them. With both holdings written, checking "before equals the known holding, change moves it to after" already excludes a total. With only the after written, the change moves the known holding to it, and a total's after would not differ from the known holding by its own sum. With only the before written, I need the lines of that class since the last total to have a non-zero summable net in the current epoch. Otherwise a total restating the starting holding would pass. A holding cell that is written but does not read as a count still rejects the row, so "blank" is distinct from "unreadable".

A class no line has named needs more care, since a total may carry its figures under a different label. In `new_class_holds` I accept it only when the row names a real class (not empty, not "-") and the lines since the last total are all of one other class, tracked by the new `Since::cls` and `one_class`. That class's holding must be known and its net summable in this epoch. The row must then neither end at that holding nor start at that holding less the net. A total under another name does both.

There are edge cases. Overflow in every add and subtract goes through `__builtin_*_overflow` and turns into "not summable" or "not known". Class names over `kClassMax` are not kept, and such a line also breaks `one_class`. `count_line` now reads the change count even when `since.summable` is already false, because the per-class net needs it.

Tests should pin down the following. A row with only the after-holding is read as a change. A row with only the before-holding is a change after non-zero-net lines but not right after a total. A holding is carried across a line without holdings. A new class row is accepted, but a relabelled total is rejected. A written but unreadable holding rejects the row.